The system host layer in pagora only builds on POSIX systems. It uses localtime_r, tm_gmtoff, fork, waitpid and unistd, so a Windows build fails. On Windows, three things still need to work the same as elsewhere. Now() has to report the local date and time together with the correct UTC offset in minutes. OpenDocument has to open a file in the user's default program without making the caller wait for the viewer. The rest of the host's behaviour should stay the same. Without this, pagora cannot ship on Windows.

Today SystemHost::Now calls localtime_r, copies the fields into LocalTime, and takes utc_offset_minutes from local.tm_gmtoff divided by 60. OpenDocument forks. The child runs the desktop opener and calls _exit. The parent waits for that child with waitpid, so the caller is never tied to the viewer itself. None of this exists in the Windows C runtime or headers. I will keep the POSIX path exactly as it is and put a _WIN32 branch beside it. That also means guarding the sys/wait.h and unistd.h includes, and pulling in windows.h with WIN32_LEAN_AND_MEAN so it drags in less.

For the time, localtime_s and gmtime_s are the thread-safe counterparts, with their arguments in the opposite order to localtime_r. There is no tm_gmtoff, so I work out the offset by comparing the local and UTC breakdowns of the same time_t. The two readings are never more than a day apart, so the day difference comes from tm_yday. The exception is when they fall in different years, for example on New Year's Eve. tm_yday then wraps around, so I force the day difference to +1 or -1 according to which year is later. After that I add the hour and minute differences. This handles half-hour and quarter-hour zones, and it picks up DST automatically because localtime_s applies it. I prefer this to GetTimeZoneInformation, where I would have to decide myself whether standard or daylight bias applies. Mixing bias logic with a tm from the CRT could also give inconsistent results.

For opening documents, ShellExecute would be the obvious call, but it needs COM initialisation, and its behaviour on a worker thread is uncertain. Running rundll32 url.dll,FileProtocolHandler through CreateProcessA is simple, and it never blocks. I close both handles right away, which mirrors the detached behaviour on POSIX. I request SW_SHOWMAXIMIZED through STARTUPINFO. CreateProcessA may modify the command buffer, so I pass std::string::data(), which is non-const since C++17. The path goes in unquoted, as FileProtocolHandler takes the rest of the line, but paths containing spaces deserve a check. The path has to be in the ANSI code page, so callers holding UTF-8 paths probably need a look.

A test should check the offset helper with synthetic tm pairs: same day, local ahead across midnight, local behind across midnight, both directions across a year boundary, and a +5:30 zone. OpenDocument is hard to test automatically beyond confirming that it returns promptly.